When the operator presses Cancel in the report preview or progress dialog, or when the program is asked to end, a formula that is already running keeps going. It runs until it finishes or until the script time limit stops it, so a slow formula can hold up the cancel for a long time. Cancel and program end should stop the running formula at once. An interrupted formula is not at fault: it should not be reported as stopped by the limit or as having thrown, and the next output should run it in full.

Today TimedScript::evaluate runs the program under one single-shot watchdog. When the watchdog fires, it sets m_stopped and calls abortEvaluation with the "formula stopped after N ms" message. The engine already lets events through at ScriptEventIntervalMs, so a Cancel click gets delivered during a long loop. But all that click does is set the engine's m_cancelled flag, and the render loop only checks that flag between records. The formula keeps running until the time limit ends it, and it then counts as stopped, which is wrong.

I'll give TimedScript a caller-supplied predicate, set through setInterruption. It is checked once before evaluation starts and then on a repeating timer at ScriptEventIntervalMs while the script runs. When the predicate says yes, the script sets m_interrupted and calls abortEvaluation with no message. I use a predicate rather than having the engine reach into the script, because the engine already knows what "stop wanted" means: the cancel flag plus program end. Routing script creation through makeScript lets both the formula script and the condition script get the same predicate. The watchdog has to leave an interrupted run alone, and the check has to skip a run the watchdog already stopped. An interrupted run yields an empty value and is neither stopped nor thrown. It is also reset at the start of every evaluate, so the next output is unaffected. The highlighting evaluate helper must treat interrupted as a failure too.

The test runs a formula that would take ages on one record. It triggers Cancel from inside the formula and checks that rendering ends well within the raised limit. Then it resets program end and checks that a fresh output renders "done 3" for both records.